In the custom spell window, the casting time units and range combo boxes are too narrow for their longest entries. Ranges that carry their distances, and some casting times, get cut off, so users can't read the full choice. Both boxes should be wide enough to show every entry whole.

The DB_CustomSpellBase constructor builds mCastingTimeUnits and mRange as QComboBox widgets. It lays them out at whatever width the layout hands them. The range entries spell out distances, which makes them long, and those entries are clipped. The project already has a helper in common/EntryWidths.h, KeepWidthToEntries, that keeps a combo box at least as wide as its entries. I'll include that header and call the helper on both boxes right after mSave is set up. Reusing the helper is better than hard-coding a minimum width, because a fixed number would break with other fonts or translations.

One thing still needs a look: whether the entries are filled in before or after this point. If the helper only measures once at call time, an empty box would come out too narrow. The caption-cut test that walks the windows should pin this down by finding neither box clipped once the spell window is open.